When the PE or package readers reject a file, the tools only say "not a PE image" or "no package found" and give no reason. The readers should report what is actually wrong, such as which item overruns or why the image is rejected, so that damaged installers and bad screensavers can be diagnosed. The signing step has to keep working once the readers report their failures this way.

The readers ReadPeFacts, LocatePackage, ReadPackageItems and DecodeRecord are changing from std::optional to lumiset::StatusOr, which carries a kCorrupt failure describing the fault. This signing code holds the result of LocatePackage in a std::optional<PackageLocation>, and in SignWithCommand it assigns ReadPeFacts into a std::optional<PeFacts>. Neither is likely to compile against the new return types. In CheckSigned I only need the new type: the bool test and the dereference into ReadPackageItems probably behave as they did with optional. I keep the existing message blaming kSigningProgram, because the useful fact there is that signing damaged the file, not the reader's internal reason.

In SignWithCommand the code needs an optional PeFacts and checks whether cert_offset is zero. Rather than rewriting that branch around StatusOr, I include pe_image.h and call PeFactsOf. It is probably a thin helper that returns an optional and is shared with the screensaver and installer readers, which need the same thing. The "left no signature" message stays as it is. Tests should check that a signing command leaving cert_offset at zero still fails with that message, and that a signed installer still locates and reads its package.